When a project's equations use several inputs that have no distribution, compiling stops at the first one and names only that input. The user fixes it, compiles again, and meets the next one. Every undefined input should be named at once. Separately, starting a new project should not keep showing the old project's status message.

Right now CompileModel walks the input roles in order. At the first input whose kind is dkUndefined it shows that row, sets the status "Input variable not defined: " plus the name, warns with the same name after a newline, and returns false. So with "y = a + b*c" and only a defined, the user hears about b alone. I want the loop to continue past undefined inputs, building one comma-separated list of names and remembering the first undefined row. After the loop, if any input was undefined, it shows that first row, sets the status and the warning with the whole list ("b, c"), and fails. The defined inputs are still sorted into ConstList or RandomList. I tell "none undefined" apart by the remembered row being nonzero, which works because FindVarRow gives rows from 1 up. I check the nonzero row and not the list's emptiness.

clearProject currently clears results and decoded sets but leaves the observer's status, so a stale message survives a new project. It should clear the status and both equation status panes. The tests check the joined prompt and status text, that b and c each get a nonzero row, and that clearProject leaves an empty status.